The observed-fire coverage test in ResponseBands passes whether coverage is scored against the 5–95 % band or the narrower 25–75 % band. Every fire counted "inside" sits at a slope the interquartile band also holds: 40 %, or 50 %, which lies exactly on that band's edge. A regression that silently switched to the wrong band would go unnoticed. I want the test to fail unless observed rates are judged against the full 5–95 % band, while the flame checks stay as they are.

ObservedFiresInsideTheBand varies slope uniformly from 20 to 60 % on the shrub model. Under that draw the 5–95 % band of a fire is the model at slopes 22 and 58 %, and the 25–75 % band runs from 30 to 50 %. Today the fires scored as rate-inside are a fire at slope 40 and a fire at 50 with flame below. Both fall inside the interquartile band too, the second right on its upper edge. So ObservedBandCoverage could use the wrong quantiles and still report rosInside of 2. The test does not pin down which band it uses.

I can fix this without adding cases that repeat existing ones. I move the "rate inside, flame below" fire from slope 50 to 55 and add a rate-only fire at slope 26 with midflame 5. Both lie inside 22–58 but outside 30–50, one on each side. A narrower band would then drop them below and above. I keep 26 and 55 clear of the 22 and 58 edges, so sampling noise at 1024 draws should not flip them out of the wide band. I keep them clear of 30 and 50 as well, so they cannot land inside the narrow one. The flame of the slope-55 fire stays at slope 21, below the 22 edge, so the flame counts do not change.

The expectations follow. fires goes from 4 to 5, rosInside from 2 to 3, and RosShare from 0.5 to 0.6. flameFires stays 2, flameInside stays 1 and FlameShare stays 0.5, because the new fire carries no flame length. I also extend the comment to name the interquartile band and the two fires it excludes, so the reason for their slopes is clear.